Exports written in the ncdu JSON format are less useful than they could be. The header carries only program name, version and timestamp, so a reader cannot see overall size, file count or folder count without walking the whole tree. Directory entries never record their inode, only hard-linked files do. Every exported file is created with fixed permissions, and gzip output always uses the fastest compression level. Callers should be able to ask for summary totals in the header, get directory inodes in entries, and choose both the file permissions and the gzip compression level when exporting.

Today the writer emits a header object with "progname", "progver" and a clamped non-negative "timestamp", then closes it. The root's aggregate numbers are probably already computed, since FileNode exposes cachedSize, cachedFileCount and cachedDirCount. So adding totals is cheap: behind a new withTotals flag in Options, I write total_dsize, total_files and total_folders from those cached values. Making it opt-in keeps the default header the same as now for consumers that expect exactly the current keys.

In entry(), "ino" is written only when facts mark the node as hard-linked, together with "hlnkc". Directories therefore never carry an inode. I add an "ino" field for directories whose node.inode() is nonzero, so unknown inodes stay absent instead of showing up as 0. I need to check that a directory can never also reach the hard-linked branch. If it could, "ino" would be emitted twice, so it is worth confirming that hardLinked is only ever set for non-directories.

The file side is hardcoded. The temporary ".part" file is opened with mode 0666, and gzip uses the constant kGzipMode "wb1". Instead of adding more fields to Options, which describes the content, I pass a separate FileOptions to open() and writeFile(). It holds permissions and compressionLevel, so how the file is stored stays apart from what goes into it. The mode string is built at runtime as 'w','b' plus a digit. I clamp the level to 1 through 9 so an out-of-range value can't produce a bad mode string. Level 0 is treated as 1 rather than uncompressed, since "wb0" would make a .gz that is not compressed at all. Permissions still go through the process umask, as before. With the old constant gone, FileOptions defaults should probably be 0666 and level 1, so existing callers keep their current behaviour.

Every caller of open() and writeFile() needs updating, along with the header declarations and the new struct. Default arguments could keep most call sites untouched. Settings or a CLI that expose these choices also need the new parameters threaded through.

Tests should pin down several things. The header includes the three totals only when withTotals is set, and their values match the root's cached counts. Directory entries with a nonzero inode get "ino", and those with inode 0 don't. Hard-linked files still get a single "ino" with "hlnkc". The created file's mode reflects the requested permissions under a known umask. Out-of-range compression levels still produce a valid gzip that reads back correctly.